For a figure too large for the exact layered search, the engine only gives a best sequence and estimates after the layers run out of memory. A user watching a big board can wait a long time through huge layers with no answer at all. Before it starts a layer expected to be long, the engine should already offer a legal best sequence and estimates. A search run to the end must still give exactly the spectrum, best value and best sequence it gives today.

Today `run` expands layers until `layers_->finished()` or until an expansion reports `OutOfMemory`. Only after that does `runIncomplete` build the depth-first state: the weight table from `graph_.jumps`, and a transposition table sized to at most half the remaining budget, capped at 64 MiB. The probes then draw from the last layer. So the incomplete phase is strictly a fallback, and nothing useful reaches the report while a long layer is being built.

My plan is to split that setup into `startIncomplete` and one round of work into `incompleteRound`: a DFS slice, a batch of 256 probes, and a publish. That fixed amount of work per round keeps a stop decided on the report's numbers deterministic for a given seed. A new `lookAhead` step runs before each expansion whenever the next layer is expected to hold at least `lookAheadPositions` positions. The default is two million, and it is exposed in `EngineOptions`. Because probes are tied to the layer they were drawn from, `forgetProbes` must clear the sums, the probe count, `layerWeight_` and `probeStarts_` after every `Expanded` or `Finished`. I also need to check a stop right after the look-ahead so the caller can leave early. A complete search should prefer the layered best sequence, kept in `layeredBest_` and `layeredSequence_`, so the result does not depend on what the DFS happened to find.

The test should use a small threshold of 200 and stop as soon as the report is estimated with a best value. It checks that the run is neither complete nor `layersFull`, that the sequence replays legally to `best` matches, and that no jump is left at the end. Then it resumes to the end and compares spectrum, best and bestSequence with an engine whose threshold is `UINT64_MAX`, expecting `estimated` to be false.